The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: headers such as "ui/CPDoc.h" and "base/TextDecode.h" sit out of place, and Qt includes like <QStyleFactory> and <QTreeWidget> are misordered too. Constructor initializer lists, short one-statement functions and long calls are wrapped inconsistently, some to a narrow width and some collapsed. This is noisy to read and makes every later edit produce unrelated formatting churn. The wanted outcome is the whole tree, tests included, brought into one consistent style, with no change in behaviour.

Right now this file's includes are grouped but not sorted. "ui/CPDoc.h" comes before the catalogue headers. "base/TextDecode.h" sits after catalogue. "run/RunSignals.h" comes before "journal/RunRecorder.h". <QStyleFactory> precedes <QStatusBar>. The layout is just as uneven. The CPTreeVw constructor puts each member initializer on its own line. The destructor, which only calls m_blocker->remove(), spans four lines. Two calls are wrapped earlier than the wider column limit the rest of the code uses: the palette setColor for HighlightedText and the pellix::RunSelectedTask call.

I think this happened because headers were renamed or moved between directories (base, catalogue, ui) without resorting the includes afterwards, and some code was hand-wrapped while other code was not. The same pattern appears in other files: the app, the dialogs, the fuzz harness, the screenshot tool and the test support headers. So the fix can't stop at this file. Every file the formatter would touch has to be brought in line at once. Otherwise the next person who runs it on save gets a diff full of unrelated churn.

I will use the formatter's rules as they stand rather than hand-tune each spot. That means sorting includes alphabetically within each block, keeping the own-header first, and bin-packing initializer lists up to the column limit. Short bodies like ~CPTreeVw and newCatalogue collapse onto one line. Fixing only the include order by hand is tempting, but it would leave the wrapping inconsistent and diverge again. Applying the tool uniformly is the only approach that stays stable.

The part I have to be careful about is include order: moving a header can expose a missing transitive include. If "ui/CPDoc.h" was quietly supplying declarations to catalogue headers, reordering could break the build. I need to rebuild every target, including the GUI tests, the fuzz target and the screenshot tool, to confirm each header is self-contained. The constructor's initializer order must still match the member declaration order. Bin-packing only rewraps lines; it does not reorder initializers, so that holds. Comment alignment also changes in the test support header, where the trailing comment on events loses its padding, and that is harmless.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the run tests with their FakeDialogs and the GUI test that drives CPTreeVw through real runs. It would be worth adding a check in CI that the formatter reports no differences, so this drift is caught instead of accumulating again.